When a Stata, SPSS or SAS file is opened, variable names that are not valid here, such as Stata's "_merge" or a reserved word like "to", or names that differ only in case, are repaired by rules of the foreign-file loader's own. CSV headers are repaired by different rules, so the same column name can come out differently depending on the file type, and the warning reads differently too. Foreign files should get exactly the same renaming and the same rename warning as CSV headers. The original name should still become the label when a variable has none.

Today the foreign loader has a local ValidName. It keeps a name as it is when the name has no NUL and ValidateQUVOName accepts it. Otherwise it turns every byte that is not alphanumeric, underscore or non-ASCII into an underscore. It puts a "V" in front when the first byte is not a letter or a high byte, and cuts the result to 60 bytes, backing off any trailing UTF-8 continuation bytes. If the result is still rejected, which means a reserved word, it adds "_". Uniqueness comes from an unordered_set of FoldName keys, adding "_2", "_3" and so on. Each rename goes into a list of "old -> new" pairs, and one warning spells them all out.

The trouble is that CSV headers meet the same problem and go through a separate routine. So a column called "_merge" or "to", or two columns equal except for case, can get one name when it comes from a CSV and another when it comes from a .dta or .sav. A dataset that moves between the two formats should not change its variable names, and users should see one kind of rename message. I want the foreign path to call the same naming code the CSV reader uses: it takes all the original names at once and returns, for each one, the final name and whether it was renamed. The note text should come from the same shared helper.

I prefer that to patching ValidName until it matches, because two copies of these rules will drift apart again. Naming every column in one batch also suits this loop. The originals are already in dict.vars, so I can convert them all through foreign::TextAsUtf8 first, name them together, and then index the results by column. I pass false as the second argument to MakeVariableNames. I still need to check what that flag selects on the CSV side, to be sure false is the right choice for files whose names are already meant to be variable names.

A few behaviours have to hold after the switch. When the file gives no label, the original name must still fill the label. That now depends on the per-name renamed flag, not on comparing strings. The old check for NUL bytes inside names and the care about cutting UTF-8 in the middle of a character now rest on the shared code, so I need to confirm it handles both. Case-folded uniqueness has to work across the whole file as it did with the set. A clean file should give no warning at all, and a file with renames should give exactly one warning, not one per variable.

Other edits follow from this. The unordered_set include goes, since nothing else in the file uses it. The names header has to be included. The "renamed" vector and the hand-built warning string give way to a single anyRenamed flag and the shared note, which takes the path, the word "variable name", and both the originals and the results. If the shared helper does not yet return a renamed flag or build that note, that part has to exist before this compiles.

Tests should load a small Stata or SPSS file with "_merge", "to", and two names differing only in case. They should check that the resulting names equal what a CSV with the same headers produces. They should also check that variables without a label get the original name as their label, that an existing label is kept, and that exactly one rename warning appears, with the same wording as for CSV. A file with only valid names should load with no warning.